The HTML export of a grid is written in the Windows-1250 code page, so any character that code page cannot hold comes out as "?". Such characters should show up correctly in a browser instead, and the file should still be Windows-1250.

Right now GridHtmlBytes joins the lines with CRLF and hands the whole text to ToWin1250. That conversion probably replaces every character outside the code page with "?", so symbols, other alphabets, and anything above the BMP are lost. HTML already solves this with numeric character references. Every browser renders one no matter what charset the page declares. So I'll walk the text myself, one code point at a time, by going through toUcs4. Walking QChar units would split surrogate pairs into two bogus references. For each code point I ask Win1250Byte. If it returns a byte (b >= 0), I append that byte. If it returns a negative value, I emit "&#" plus the decimal code point plus ";".

I can't just reuse ToWin1250 here, because it gives no per-character signal when a character doesn't fit. I'll reserve text.size() bytes up front, as a floor. Characters the code page can hold must come out as the same bytes as before, and CRLF stays as it is. A test should pin both points: one character outside the code page becomes its reference, and one character above the BMP gives a single reference, not two.